The entry iterator's source file has an anonymous namespace holding a small helper that pluralises "entry" or "entries". Its only use is the message for a central directory that ends early at a damaged record. That one-use indirection should go, so the message is built right where it is reported, and its wording stays exactly as it is today.

Right now `earlyEndError` appends " of " plus `entries(count_)`. `entries` lives in an anonymous namespace, and all it does is join `std::to_string(count)` with " entry" when the count is 1 and " entries" otherwise. This is its only caller, so I'll inline that expression straight into the concatenation and drop the namespace. It reads the same way the nearby files are being tidied, where single-use helpers get folded back into their caller.

The one thing I have to keep intact is the pluralisation condition, `count_ == 1`, so the text doesn't change. The earlier part, "after N", stays as it is and is still not pluralised. The encrypted-entry branch above is untouched. A test should pin down the exact message for a count of one ("of 1 entry") and for a larger count ("of N entries"). That way any change to the wording gets caught.